The editor-core tests carry their own string-backed byte source, which copies what a project-wide in-memory reader already provides. We want the tests to use the shared reader and drop the private copy, so there is one implementation to maintain and the tests exercise the same code the app uses.

Right now the test support header declares EditorTest::StringSource, an XP::InputReader over a std::string. Its read copies min(maximum, remaining) bytes with memcpy and advances a position. buildSkin in the support source wraps its text in one. The skin-builder test also builds one directly and passes it to KAMO::createEditor to check that an unusable Init line gives nullptr. XP::MemoryReader in xp/MemoryReader.h probably does the same job: a reader over in-memory text. Keeping a second copy in the tests only risks the two drifting apart.

So I replace StringSource with XP::MemoryReader in buildSkin and in the createEditor call. Then I delete the class, its read, and the <cstring> and xp/InputReader.h includes that only it needed. I also trim the header comment. I still need to confirm that MemoryReader takes a string, reports open, and reads to the end, so the existing skin cases still pin down the same results.